Scheduled recordings currently always record from the system's default microphone and output, whatever the user has chosen in the app. A task should record from the devices that were selected when it was created, and keep them even if the user picks different devices later. A task made with no particular devices should still use the defaults. This matters because a scheduled recording often runs unattended, when the default device may not be the one wanted.

Today TaskScheduler::Task holds only the index, start, end, record device (the audio source), state and whether it ever recorded. When startTask fires, it emits startRequested with just task.device, and the owner starts the session from whatever is current. The session's start only now learns to take a microphone and output by listed name, and the app is gaining a user device choice. So the scheduler is what has to carry the devices from the moment the task is made to the moment it starts. I plan to store a microphone and an output name in each Task and expose them in TaskView, so the dialog can show them. startRequested will then carry them to the owner. An empty string means the system default, which matches the session's start defaults.

I keep addTask's signature, because it is a public slot and other callers probably rely on it. It will forward to a new addTaskWithDevices with empty names. That keeps one copy of the end-before-now and start-before-end checks. Changing a task should not touch its devices, so a rescheduled task keeps its own. That still needs a look in the change path. The owner's handler for startRequested has to be updated for the new arguments. Tests should check three things: that a task added with names emits those names when it starts; that plain addTask emits empty strings; and that task(index) reports the stored names.